When the SBOM option is on, the documents it produces for installers, whether written at build time or by inspecting an installer, depend on the moment they are made. They should honour SOURCE_DATE_EPOCH so that an installer's SBOM is as reproducible as the build itself. A malformed value should be reported as an error.

Today runBeforeCatalog copies json, sbom and keyring from run.opts into run.settings, opens the document descriptor and then runs the command. Nothing in this path reads the environment for a fixed date. Other code is gaining SBOM output for installers: runInspect hands run.settings.sourceDate and run.clock to inspectSbom, and buildInstallers calls writeInstallerSbom. Both need a fixed timestamp to be available when the build asks for one. I parse SOURCE_DATE_EPOCH here, once, and store it in run.settings.sourceDate. That way every command sees the same value, and a bad value fails early through printErrorAndExit, before any document descriptor is opened.

I only parse the variable when sbom is set, so a stray malformed SOURCE_DATE_EPOCH does not break unrelated commands. When the variable is unset, the parser is probably meant to return an empty date, so callers fall back to the clock. I still need to check how parseSourceDateEpoch treats a null pointer, an empty string, and negative or overflowing numbers. Tests should check three things: an SBOM made with the variable set carries that date and is byte-identical across runs; a malformed value exits with the parser's error; and without sbom the variable is ignored.